CONSULTARCUENTA (transaction CC) writes only the account's header, its invoices and a summary line. Everything else the current contract sends for an account is dropped: the invoice's IVA subtotals, its other taxes and rejection reasons, the associated debit/credit notes, the cancellation forms, retentions, adjustments and the account totals. Callers who reconcile a current account need all of these. The query should also write a second CSV, tamugfc_cuentadetalle.csv, with one typed line per element of each of these lists and then a line of totals. The file must be cleared at the start of every query, so that stale data from an earlier run never remains.

Today DETALLECUENTA parses the response and writes the result file through a LineSink. That file holds the header, the invoices and a closing SummaryLine(account). CONSULTARCUENTA clears kResultFile with BORRA before it builds the request. The response carries many more nodes under the account: arrays inside factura, and arrays beside it (arrayNotasDCAsociadas, arrayFormasCancelacion, arrayRetenciones, arrayAjustesOperacion), plus totals such as importeTotalNotasDC and saldoAceptado. None of these are read, so the caller loses them.

I want a second output file rather than more line types in the result file. The result file has a fixed shape that existing consumers and tests depend on; the test file, for example, expects exactly "1,,,\r\n3,,,,\r\n" for empty positions. A separate detail file lets the new data grow without touching that shape. Each line starts with a type word (IVA, TRIBUTO, MOTIVORECHAZO, NOTA, FORMACANCELACION, RETENCION, AJUSTE), and one TOTALES line always closes the file. A reader can then dispatch on the first word.

For extraction I use the child-record helpers (AddChildRecords, ChildNamed, RecordLine) and walk direct children step by step. I don't reuse the flattened digest or the row walk, which match items by name anywhere in the tree. That matters most for notes. A note carries its own idComprobanteAsociado, which holds CUITEmisor, codTipoCmp, ptoVta and nroCmp of the invoice it refers to. It also carries its own arraySubtotalesIVA. A by-name search would let those values take the note's columns, or let the note's IVA subtotal show up among the invoice's IVA lines. With direct-child lookup, the IVA lines come only from factura/arraySubtotalesIVA/subtotalIVA. The note's 29 fields come only from its own children, with "estado/estado" and "estado/fechaHoraEstado" as two-step paths into the note's state. Values are written as received, and a missing one stays empty. Each field list is a constexpr array beside the function, so the column order is in one place.

Edge cases: when an array is absent, ChildNamed presumably returns null. AddChildRecords must then write nothing rather than fail, and the same holds when factura itself is missing. TOTALES is written even when every list is empty, so the file is never empty after a successful answer. The sample note shows ptovta in lowercase while the field list says ptoVta. Whether the child match ignores case needs a look in the helper. The header's comment says named nodes are matched without regard to case, and I expect the helper to do the same.

Other changes: CONSULTARCUENTA must BORRA the detail file next to the result file, so a failed exchange doesn't leave the previous account's detail behind. In DETALLECUENTA I flush the result sink before opening the detail sink, so the two files are written one after the other and the result is on disk first. The header comment of DETALLECUENTA describes the new file, its line types, field paths and the always-present TOTALES line.

A test should feed a whole account: two IVA subtotals and two other taxes, a rejection reason, a note with its own idComprobanteAsociado and IVA subtotal, a cancellation form, a retention, an adjustment and the totals. It should check the exact file content. In particular it should confirm that the note's line carries its own values and that exactly two IVA lines come out, none from the note. A second case should cover an account with no lists and check that only the TOTALES line appears. The query-level test should also show that the detail file is deleted when the exchange fails.